Opening transcript search on a very long transcript freezes the UI. Today the text of every block is collected in one pass when the search opens, and on a transcript of around 100 000 blocks no key is handled until that pass is done. Opening search and typing should respond at once. The text should be collected a bit at a time between key presses, with the hit count covering what is collected so far. The count should show that it may still grow. Once everything is collected, the counts must equal a search run over the whole transcript in one pass.

Right now `open_search` calls `count_hits` with an empty query and `known_same` of 0. That builds `SearchCounts::corpus` and `starts` for every block before the first key. `count_hits` then works on that whole corpus and uses the first `known_same` blocks as a cache. Every test of the search in this file calls `count_hits` and expects complete counts straight after each call. The cost is that first full pass over all blocks, and nothing in the current interface lets it be split up.

My plan is to make gathering a separate step that can resume. `count_hits` only brings the blocks already gathered up to date: it recounts a new query over them, and for gathered blocks past `known_same` it drops their text instead of taking it again. A new `gather_hits(counts, blocks, deadline, most)` appends blocks after the gathered ones and counts the current query in them. It stops at the deadline or after `most` blocks, and it returns whether every block is now gathered. `gathered(counts)` reports how far gathering has got. The loop drives this in slices through `search_gathering` and `gather_search`. I could have kept `count_hits` doing everything and just capped it, but then a single snapshot change after an edit could force a full re-gather all at once. Dropping the changed tail and letting the slices take it again keeps every turn bounded.

There are edge cases. A slice whose deadline has already passed must still gather at least one block, or gathering would never end under load. The query can change between slices, so newly gathered blocks have to be counted with the current query, not the one in force when gathering began. `corpus`, `per_block` and `total` must all end up the same as a one-pass count, whatever the slice sizes and query edits were. A member's text must still count, such as the extra member on one block. When blocks change mid-gather, `known_same` from the snapshot cuts the gathered set back. A test should show the result equals `known_same` exactly, not the old gathered count. It should then show that slices of 6 still get back to the whole count.

In this test file the existing calls that expect full counts need a helper, `count_all`. It calls `count_hits` and then `gather_hits` with no deadline and `SIZE_MAX`, and asserts that gathering finished. Calls with no real time limit use `time_point::max()`.

I need two new tests. The first runs several slice sizes (1, 4, 10, 23, 100) over 23 blocks and types a new query after each unfinished slice while queries remain. It asserts that `gathered` stays below the block count while unfinished, and that the counts and corpus end equal to `count_all`. The same test then checks the snapshot-change case. The second gathers 100 blocks with a deadline of `time_point::min()`. It expects `gather_hits` to return false, with some blocks gathered and `total` equal to `gathered`, since each block holds exactly one hit.

Other code has to follow. The header needs the new declarations and `<chrono>`. `search_edited` passes `gathered(counts)` as `known_same` instead of `per_block.size()`. The loop needs a `search_slice` setting for time and block count. It also needs a `moved` flag, so that gathering does not replace a hit the user stepped to. The starting hit may be re-chosen only while the gathered blocks have not yet reached the block at the view's bottom, or while no hit is current. `recount_search` probably needs a similar look, and so does the status text ("4 of 4+", "searching").